The document editor keeps its own copy of each company setting: the respite and discount texts, default payment values, the show-text switches, the kind text, the extra mail addresses and the frame options. The setup code copies these from the read settings one field at a time. Every new setting therefore has to be declared and copied in several places, and a missed copy goes unnoticed. The editor should take over all company settings in one step. The default reminder texts should match the options window's defaults, not a second hard-coded copy.

Right now `TfrmDoCalculationForm::setUp` reads an `EditorSettings` `es` and copies about twenty members into `F` in three separate batches. `F.showMaterial`, the respite and discount texts and the defaults come before the pricing texts are set. The show-text switches, kind text and extra mails come after `applyUpdates`. The frame options come after the reminder panel. `EditorFields` declares every one of those members again. The two structs can drift apart, and a member missing from the copy falls back silently to the editor's own default.

I'll make `EditorFields` derive from both `RecordFields` and `EditorSettings` and drop the duplicated declarations. Then one assignment through `static_cast<EditorSettings&>(F)` takes everything over before any of it is used. The snag is `showMaterial`. Both bases have it, and they mean different things: the company's default versus the document's own switch that the record save writes. A `using RecordFields::showMaterial` keeps `F.showMaterial` pointing at the document switch. I keep the explicit `F.showMaterial = es.showMaterial` so the document still starts from the company default. I don't fold the two into one member, because the record save depends on the `RecordFields` one.

The bulk copy also brings over settings the editor never mirrored, such as `bottomCount` and the overhead rates. That looks harmless, but it is worth checking. The show-text switches are now set before the `applyUpdates` calls rather than after. I still need to check whether `respiteUpdate` or `discountUpdate` reads them. While I'm here, `defaultKindText` should take the two reminder texts from the options design defaults through `memoToCrLf` rather than keep literal copies. A test should check that after setup every settings member of `F` equals `es`. It should check that `F.showMaterial` is the record's switch and equals the company value. It should also check that the reminder kind defaults equal the options memo texts with CRLF line breaks.